The page can make new disk images from libraries, but it cannot add libraries to a disk image the user already has. The command-line tool can do this with `--add-to`, optionally with `--replace`. The page should offer the same. It should take the existing image's bytes and name, where the extension gives the kind (.po, .hdv, .2mg, .do, .dsk). It should hand back the updated disk, or nothing when there were no graphics to add.

Today the web header declares `vantrel_web_disk_images`, which converts the page's libraries and plans fresh images. It also declares the accessors that read a `web_disk`'s failure flag, errors and report. In the core, `make_disk_images` does both jobs at once: it checks the count and block range, converts each library and checks that subdirectories are distinct, then plans. To add libraries to an existing image, I first split the conversion step into its own routine. That routine rejects a count below 1 and then converts the libraries. The block check stays in `make_disk_images`, and the new entry point reuses the same conversion. From there it probably calls `add_to_disk_image` on the image bytes, as the command-line `--add-to` path does. That keeps both front ends behaving the same.

The answer reuses `web_disk`, so the page reads it with the accessors it already has. On success there is one image named disk_name. When the libraries had nothing to add, the result is not a failure and holds no image. A refusal sets failed and leaves the reasons in errors. The image size comes over as a double, probably so it fits the page's number type; I still need to check how a fractional or oversized value is handled. The page's bindings also need to pass the new arguments. Tests should cover adding libraries with and without replace, the case where there is nothing to add and no image comes back, and a refused image reporting its errors.